The radio and keyer code of the main window is tied to the whole main window class. It reaches into its entry widgets directly: the call and sent-report edits, the panel whose keys it watches, and the window's own band-following method. This coupling makes the main window hard to split up and the radio hard to reuse or test apart from it. The radio should depend only on a plain main window, used for its status area, and on the entry panel. Its behaviour stays as it is today: band tracking, CW macros, and the keys that key CW.

Today RadioPrincipale takes a TForm_main& and uses it in several ways. It parents itself on it. It connects to its saisie_traitee signal so that every entry event triggers prendre_bande while the rig is followed. It walks Panel6->findChildren<QWidget*>() to install itself as an event filter on each child, so that keys used for CW never reach the entry. It reads Edit_call->text() and Edit_RSTS->text() to fill the ChampsMacro fields. It calls fenetre_.suivre_bande_radio to push the rig's band into the entry. Each of these but the first is a reach into the internals of the window's entry panel.

The window is having its entry part moved into its own PanneauSaisie, created in the TForm_main constructor in place of construire_saisie. Once that happens those widgets and that method no longer belong to the window, so the radio has to follow them to the panel. I'll give the constructor both a QMainWindow&, which is still needed as the QObject parent and probably for the status bar, and a PanneauSaisie&. Narrowing the window to QMainWindow drops the last reason to include tform_main.h here, and QFrame and QLineEdit go too. In the header, the TForm_main forward declaration becomes QMainWindow and PanneauSaisie. An alternative is to keep TForm_main and add forwarding accessors on it. That would keep the radio coupled to the whole window for no gain, so I'd rather depend on the panel directly.

The panel needs a small interface for this. The saisie_traitee signal moves onto it. There are indicatif() and report_envoye() for the macro fields, and suivre_bande(bande) returns a bool so that prendre_bande can put bande_voulue_ back when the entry refuses the band. There is also surveiller_touches(QObject*) to install the filter on its children. Order matters for that last one: my filter must be installed after the panel's own filter so Qt calls it first. The comment should now say "the panel's own filter", and I need to check that PanneauSaisie installs its filter in its constructor, before the radio is built. In TForm_main, construire_radio still follows the panel's creation, which suggests this holds. Whether surveiller_touches covers widgets the panel adds later also needs a look. The old loop only caught children that existed at construction, so matching that is enough.

The reentrancy in prendre_bande stays as it is. The band is taken out of bande_voulue_ with std::exchange before suivre_bande runs, because setting the band emits saisie_traitee, which calls back into prendre_bande. The call site in TForm_main must pass *panneau_ together with the window.

Tests should pin four things down. A processed entry event while suivi_ is active triggers a band take. A refused band leaves bande_voulue_ set for the next tick. A CW macro expands with the panel's current call and sent report. A CW key pressed in any panel child is consumed before the entry sees it.